Today the rule engine cannot handle very large files. It decodes the whole file into a widened page text and builds a full replaced copy before anything is written, so memory grows with file size and big files can fail outright. Files in UTF-16 or UTF-32 are treated as ordinary bytes and can come out mangled. Replacement texts are not matched to the file's own encoding. Files of any size should be processed without being held whole in memory. UTF-16 and UTF-32 files should be refused with a clear message. Typed texts should be written in the file's encoding, and running out of memory should be reported as an error for that file.

Right now `applyRule` detects the line ending, adapts the search and replacement texts with `adaptLineBreaks`, and then calls `decodePage`, which produces a widened `PageText` of the entire file. It then runs `replaceTagsOrTextCopy` or `replacePlainCopy`, each of which builds a complete result copy. The command-line tool reads the whole file into a `string_view` first. That means peak memory is the raw bytes plus a widened page plus a widened copy. This is the cause. The rules never need the page whole; they only need to scan it in order.

So I will read the page where it lies. A second `applyRule` overload takes a `PageSource`, a window that moves over the file, and keeps positions relative to the page so the scanning logic does not care where a window begins. Output goes to the sink in pieces no larger than `kOutputChunk`. I keep the `string_view` overload for callers that already hold the bytes, such as the benchmark, which then no longer needs to widen. Decoding in chunks would still widen. Instead I encode the typed texts once, as UTF-8 if the file's bytes are valid UTF-8 and as Windows-1252 otherwise, and compare bytes directly. `unsupportedEncoding` checks the byte order marks. The UTF-32 little-endian mark has to be tested before UTF-16's, because its first two bytes are the same. It reports error number 84.

Edge cases: a match that spans two windows, a file that changes while it is being read (an EIO error), and a replacement the file's encoding cannot hold, which must fail before any byte is written. An unchanged file must still produce no output at all. The CLI needs to open the file through the reader and pass the page to the new overload. Tests should pin down the UTF-32LE and UTF-16LE distinction, the chunk cap, that nothing is written for unchanged files, and matches that cross window boundaries.